The tool's commands open the file for editing by passing a bare boolean that means "read only", which is easy to misread at call sites such as the CSV import, where a dry run maps to it. The month-key arithmetic is also written out by hand in more than one place. The wanted outcome is calls that say which mode they open in, and one shared definition of the storable-month keys, so the call sites cannot drift apart.

Today `OpenForEditing` takes `bool readOnly`. In the CSV import, `dryRun_` is passed straight into that slot, and the other edit commands pass a literal `false`. It works, but a reader has to know what the boolean means. Passing `vesk::File::Mode` directly reads plainly, and the helper can hand it to `vesk::File` unchanged. The retry rule must keep its meaning: only an open for editing waits while another writer holds the file, and a read-only open fails at once. So the test becomes `mode == ReadOnly`. Every caller has to change, and the header comment too. A test should pin down that a dry-run import opens read-only and does not wait on a file that is in use.

The duplicate-month check in the import sizes its `seen` vector as `65536 * 12` and computes `year * 12 + month - 1` inline. The month index class has the same formula in `KeyOf`, with `kMonths` built from `kMaxStoredYear`. I'd rather move both into the shared data header, as `kStorableMonths` and `StorableMonthKey`, and have the index and the import use them, so the bound and the key cannot disagree. Keys still run from 0 for 0000-01 up to 65535-12, so behaviour stays the same. This assumes `kMaxStoredYear` is 65535, which the existing index comment suggests.